The local HTTP host answers any request that reaches its port. It does not check which name the request uses in its Host header, and it accepts POST bodies of any content type. A page from another site could therefore reach it through a name that resolves to the loopback address, or through a plain form post. The host should answer only requests that name 127.0.0.1 or localhost, on any port. Every POST should have to be application/json, with parameters such as charset still allowed.

Right now the header parser reads only content-length and skips every other header, so Request carries no host or content type. handle sends a GET straight to serve_asset and a POST straight to the invoke or test routes. The test helper http sends a bare "Host: 127.0.0.1" with no port and no Content-Type. Once the server checks these headers, every POST the existing tests make would get refused. So the helper needs a default headers argument that carries "Content-Type: application/json". It should also add "Host: 127.0.0.1:<port>" unless the caller passes its own Host line, so a test can send a foreign or odd Host.

On the server I also keep the host and the content type while parsing. I trim spaces and tabs from both ends of each value, and I cut the content type at the first ';' so "application/json; charset=utf-8" counts as JSON. The Host check runs first in handle, before the GET branch, because assets should be held to the same rule. That check strips whatever follows the last ':' and compares the rest with "127.0.0.1" or "localhost". A Host with no port stays whole, since rfind gives npos. Bracketed IPv6 names probably fail this check, which is fine as long as only these two names are meant to pass. The content-type check sits after the 405 branch, so only POSTs get a 415. reason_of needs texts for 403 and 415.

The test should pin down that a foreign Host gets 403 on a GET, and that localhost with an unrelated port still gets 200. A POST with text/plain gets 415, and so does a POST with no Content-Type at all. A JSON POST with a charset parameter still goes through with 200.